Many source files each define their own file-local log tag constant under one identical name. When several of these files end up in one translation unit, as in a combined build, the definitions clash and the build fails. Every file should compile together, and every log tag string should stay exactly as it is.

Each file sets up its log tag as `kTag` inside an anonymous namespace in `stelo`. Here `kTag` is "PlatformGameLauncher", and `launchShop` passes it to `log.w` when `isValidId` refuses an id. Anonymous namespaces in one translation unit merge into one. So if a unity or jumbo build probably pastes these sources together, the duplicate `kTag` definitions collide. Making the constant non-const or static would not help, because the name clash stays. Moving each one into a namespace of its own would add noise to every call site.

I'll give each constant a name built from its class or file, such as the launcher's own tag name. Only the identifier changes; the string values and log calls stay the same. Three files share the value "windowsapi", so each needs its own identifier while keeping that same text. Every use in each file has to switch over, including the `runDetached` calls elsewhere. The test is simply that a combined build compiles and the log output is byte-identical.